The help window needs a text search that finds the first place a search text occurs, with an option to ignore letter case. The help text module only offers replacing and wrapping today. Searching must never match past the end of the text, and UTF-8 text must be found correctly.

The help text module has two byte-level operations, myReplace and makeItNice. Neither can locate text for the help window. I want a function that returns a pointer to the first match in text, or null when there is none, with a caseSensitive flag. strstr would cover the sensitive case, but it has no case-insensitive form in the standard library. So I write one loop that compares byte by byte. When case is ignored it falls back to tolower on unsigned char values, and it stops at whichever string ends first, so it never reads past the end of text. Case folding only affects single-byte letters. Multi-byte UTF-8 still matches exactly, and the header comment should say so.

The header also needs the declaration and an updated summary, and the source needs <cctype>. Tests should cover these cases:
- a hit that ignores case, and a miss when case is respected
- the later exact-case hit winning over an earlier other-case one when case is respected
- overlapping prefixes ("aa" in "aaa" at 0)
- a search longer than the text
- an empty text
- a UTF-8 search found at its byte offset